The code in this project is formatted inconsistently with the layout the project wants to follow. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces before the slashes, one-line function bodies stay on one line, and include lists are not sorted. The sources, headers and tests should all be brought into one uniform style so future edits produce clean, reviewable changes without unrelated whitespace noise. The program's behaviour must not change at all.

The sources follow a brace-on-same-line style. In the image-widget file, the namespace `bogenkette`, the anonymous namespace and the class `Bildmaler` all open their braces on the declaring line. `public:`, `protected:` and `private:` sit at column zero. Closing namespace comments and the member comment on `bits_` use two spaces before `//`. `Bildfeld::grundfarbe` is a one-liner. The other files show the same pattern: `Form1`, `Wartezeiger`, the test fixtures `Antworten`, `Testfenster` and `Fenster`, and free helpers such as `twips` and `pfadVon`. Their include blocks also list the `run/` headers ahead of `app/`, and `QFontMetrics` comes after `QStyle`.

I am applying one consistent formatter configuration across the tree instead of hand-editing files. In that configuration, namespace, class and function braces go on their own lines. Access specifiers are indented by two spaces. Trailing comments get a single space. Short free functions are expanded. Binary operators in wrapped conditions move to the line end. Template declarations join their declaration line. Includes are sorted within each block. Short inline member bodies such as `bild()` and the `Wartezeiger` constructor and destructor stay on one line, and struct braces like `Aufruf` stay attached, so I must not alter those. Because the includes are reordered only within blocks, I should check that each header in the project stays self-contained and does not rely on earlier includes.

No logic changes. The Bresenham drawing in `pixellinieZiehen`, `punktSetzen`'s bounds check and `paintEvent` stay the same. The existing tests, including `Startzustand`, should build and pass untouched. A useful guard is a formatting check that fails when any file drifts from the configuration.